ConfigMethodReassignToSky only records its call in a log and never moves any fibres. Sky reassignment therefore does nothing. Fibres of the requested type should actually be moved onto sky targets, or freed when the field has no sky targets. The caller needs to know how many reassignments happened.

Right now ConfigMethodReassignToSky returns early on a bad status and otherwise appends (fibreType, count, n) to SkyCalls. Its own comment says the real reassignment "comes with the sky pass". I want the work done in an internal ReassignToSky(info, fibreType, total, rounds, report, arg) that returns the count of reassignments. I am declaring it in this internal header next to SetAlloc and IterativeAllocation. It needs to place a fibre and close the paths that collide with it, and NewAlloc already does that. So I am taking NewAlloc out of static file scope and declaring it here too, rather than duplicating it.

The public entry point keeps its logging and status read. It changes to return int, and its parameters become total and rounds. Failures and a cancel stay inside the reassignment and are not written back to status. The test harness's Reassign helper can call ReassignToSky directly. Tests should pin down the edge cases. A field with no sky targets should free fibres only until total of them stand free. Rounds should bound the moves, one per round. The returned count should match the allocations that change.